After the picture's context menu closes, each front end separately tells the screen reader that focus is back in the control. On Win32 this happens in the menu code and on Qt in a slot of its own, so the form has no say. The reader should still be brought back to the focused control after the menu closes, but the form should decide when that happens, the same way on both platforms. Message boxes also need to carry more than a text, caption and icon.

Right now `MainWindow::openContextMenu` fires `NotifyWinEvent(EVENT_OBJECT_FOCUS, ...)` on `GetFocus()` right after `TrackPopupMenu` returns. The Qt window does the matching thing in `presentFocusAfterMenu`, connected to `aboutToHide`. Both only exist because focus never leaves the control during the menu, and under Wine even the menu's end goes unreported. I'm moving this behind a platform operation, `presentFocus`. Both menus now route a close to `form.PopupMenu1Close()`, and the form probably calls `presentFocus` from there. On Win32 the body stays the same: if a window has focus, notify it. It needs no wait, because `TrackPopupMenu` has already returned by then. The Wine note goes with it so nobody trims it away later.

`showMessageBox` now takes a single `MessageBoxContent` and hands it to `showWin32MessageBox` with the injected `messageBox_`. The `MessageBoxFunction` alias moves into that header. The test platforms need the new override too. Tests should check that closing the menu logs "presentFocus" in order, and that the message box keeps its text.